The user-field text tables are rewritten on every scroll, even when their contents have not changed. Each rewrite is a full safe write that costs a disk sync, so scrolling is slow. Writing a file that already holds exactly the wanted text should cost nothing.

Today WriteTextTableFile always opens a QSaveFile, writes the UTF-8 bytes and commits. The commit means a temporary file, a sync and a rename, on every call. The user-field tables are written again on every scroll, and the text is almost always what the file already holds, so nearly all of that I/O is wasted. The fix is to compare first. I encode the text once, and if the file on disk has exactly those bytes, I return without touching it. Comparing the size first keeps the common "changed length" case cheap, because it avoids a full read. A missing or unreadable file fails the check and falls through to the normal write, so the error paths and messages stay as they are. TextTableSchema::save goes through the same function and gets the skip too.

I considered caching the last written text in memory instead. I didn't, because the file on disk is the real truth and could have been changed by something else. A test should check that an identical second write leaves the file's modification time untouched. It should also check that a different text, including one of the same length, still replaces the file.